The history-row helper in our test support code defines a struct simply called `Row` inside `korvane::testing`. That was fine while only the sync bookkeeping tests used it. Now other test helpers, starting with the insights ones, should store their rows through the same helper instead of writing their own INSERT statements. Once they include it, such a generic name is ambiguous and likely to collide with other row types. The struct needs a name that clearly means "a history row as the table stores it", so the helper can be shared without clashes or confusion.

The support header defines `Row` in `korvane::testing`. It holds the id plus one optional field per remaining history column, with defaults such as `histId` 1, `cmd` "ls" and `deleted` 0, and a defaulted `operator==`. Around it sit `values()`, which gives the cells in `historyColumnNames` order, and `fromCells`. The free helpers are `historyColumnList`, `insertRow`, `readRow` (which returns `std::optional<Row>`) and `tombstoneOf`. The struct and its helpers are the tests' single description of a stored history row.

I want the insights test helper's `insert` to build one of these and call `insertRow`, instead of keeping its own hand-written column list and placeholder count in step with the schema. That means the insights helper includes this header into the same namespace, next to its own `Run` struct and whatever the query headers bring in. "Row" is about the most generic name possible there, since query results already speak of `result.rows`. I expect either a clash or, at best, a reader wondering which kind of row is meant. A nested namespace or a local alias would also avoid the clash, but every caller would still write a vague `Row`. Renaming the type to `StoredRow` says exactly what it is, a row as the table stores it, and costs only a few call sites.

The rename must not change the field order, because callers use designated initializers and `fromCells` and `tombstoneOf` build the struct positionally. I keep all fifteen fields in place and only reflow the two positional initializers for the longer name. `readRow` and `tombstoneOf` change their return types to match. In the sync bookkeeping test, the `live` expectation is declared with the new name. Any other test that spells the old name still needs a search before this builds.

The insights helper's switch brings a subtlety. Its old statement listed only some columns, so the others got whatever the table defines for them. Through `insertRow`, every column is written from the struct, and unset fields take the struct's defaults. Its `deleted` field has to map the helper's optional bool onto NULL, 0 or 1. `user` stays "u", and `toPwd` still mirrors `pwd`. I should check that no insights query depends on one of the newly written columns having its table default.

As for tests, the sync bookkeeping expectations should keep passing unchanged: a read-back row equals the expected `StoredRow`, and a tombstone keeps only its id and `ckRecordId`. The insights tests should give the same results as before. That pins down that storing runs through `insertRow` leaves the relevant columns as they were.